When a 32-bit Outlook is installed on a 64-bit Windows or Wine prefix, the stationery folder lookup comes back wrong. The shared-files directory is read from this program's own registry view and misses Outlook's keys under Wow6432Node. The lookup should read the shared-files directory from the registry view Outlook actually registered in.

Today ModReg::KeyExists and ModReg::GetStringValue open their path with plain KeyAccess::Read, so Windows redirects HKEY_LOCAL_MACHINE\Software to whatever view matches this program's bitness. StationeryFolderFor reads SharedFilesDir under kSharedToolsKey for the shared layout. If Outlook's bitness differs from ours, that read lands in the wrong view and probably returns empty or stale data. The fix is to let callers pass a view bit that gets OR'd into the access mask. That means new Wow64_64Key and Wow64_32Key values in KeyAccess. A helper then probes HKLM\Software\Microsoft\Office\<version>\Outlook in the 32-bit view first, then the 64-bit one.

If neither view holds the key, the helper returns an empty KeyAccess and we fall back to our own view, which keeps the old behaviour. Hard-coding Wow6432Node into the path would break on 32-bit systems, which is why I use the view flags instead. I need to check that other callers of KeyExists and GetStringValue still compile, probably by giving the view parameter a default in the header, and that OpenPath forwards the combined mask unchanged. A test should pin down that the 32-bit view wins when both views hold the key, and that the fallback is an empty view.